The site settings give no way to let the WSC link run over a plain (unencrypted) connection. A site or a test rig needs to opt in, either from the site JSON or from an environment variable. The environment variable should override the file so it can be flipped per run.

Today `SiteSettings::load` handles the simple string fields in a table. Each entry reads from the site JSON and is then overridden by an environment variable named in `f.envName`. After that, `comPorts` is read into an upper-cased map. A boolean does not fit the string-member table, so I handle `wscAllowPlainLink` on its own, right after the table loop. I read it from the site object only when the JSON value really is a bool, so a stray string or number leaves the default alone.

Then `TOLVANE_WSC_ALLOW_PLAIN` overrides it when present. I trim the value and lower-case it, and only "1", "true" or "yes" count as true. Any other value, empty included, sets the flag to false rather than keeping the file's value, which is what lets the environment force it off.

The code that acts on `wscAllowPlainLink` elsewhere probably still needs checking. Tests should pin down four cases: the JSON bool alone, a non-bool JSON value being ignored, environment casing and whitespace like " Yes ", and the environment beating the file in both directions.